When the program starts, the only warning it shows is that the settings or memory file was damaged. It says nothing about what was done with the damaged file, about single entries that were dropped from a file that otherwise loaded, or about problems with the saved tape. One clear start-up warning should cover all three files, so the user knows what was kept, what was lost and where the damaged file went.

Today Event_Open keeps a bare ReadResult for settings and for memory. The warning is built from two booleans, damaged or not, through DamagedNotice. The reader used to throw out a whole memory file if one member had the wrong type. It is being changed to return the names of the members it dropped, together with the name under which a damaged file was set aside. A boolean cannot carry that. So I hold a StateFiles::ReadReport for each file and compare memory.result with Applied where the old code compared memory itself. The algebraic-mode marker is still written into PrgLst[0] whenever the memory did not apply, so a Missing or Damaged file behaves as before.

The tape panel reads its own file in its own Event_Open. Its message belongs in the same box, not in a second one, so TapeContainer gets a loadNotice() accessor and StartNotice joins the three reports into one text. That needs the tape header here. Probably the tape is opened earlier in this function, but I should check the order. Tests should pin down that no notice appears when all three files read cleanly. They should also check that the list of dropped members is capped in the text and that the kept file name shows up.